The per-period employee record (TLA_Nominatief) has its field set written out by hand in several places: the member declarations, the name-to-member property table, the automation getters and setters, and the list of amounts that CompareWith checks against the stored version. These copies must be kept in step manually. Adding or renaming a field means editing all of them, and a missed spot is easy to overlook. For example, an amount could be left out of the comparison without anyone noticing. I want the field set described once, with everything else following from it. Behaviour should not change: the same amounts are compared and the log output stays the same.

Today CompareWith returns early, with an ONGELIJK log line, when there is no stored record. Otherwise it walks NominatiefComparedProperties, a static array of 31 names. Each name is resolved on first use through Resolve<TLA_Nominatief> into the property table. The loop compares GetValue of both records and stops at the first difference. That list duplicates knowledge that now lives in the field description file, nominatief.def. Each entry there already carries a Compared or NotCompared marker, and the class members, property table and automation wrappers are being generated from it. Keeping a separate name list here would leave exactly the kind of copy that can drift.

I expand nominatief.def inside CompareWith instead. Compared fields become a chain of "&& field == stored->field" after a leading true. NotCompared fields expand to nothing. Short-circuiting keeps the "stop at the first difference" behaviour. The fields are compared directly on the members rather than through GetValue and name lookup. This also removes the static resolution step. I still need to check that Currency's operator== agrees with what the GetValue comparison did, and that it behaves the same for the Date fields. Resolve itself stays, because the collectief ComparedTotal table still uses it. The comparison order now follows the .def order rather than the old list's order. The comparisons have no side effects, so only the stopping point moves, never the result.

The main risk is the markers. The header comment promises that PeriodeID and the car, childcare, life-course and VerstrAanv amounts are not compared. Those must be the entries marked NotCompared, and the other 31 must be marked Compared. A test should change each Compared field in turn and expect false with an ONGELIJK log line. It should change each NotCompared field and expect true with GELIJK. It should also pin the log text and the null-stored case.